The launcher test for the simulator checks only a script that disconnects before it calls qvExit. Real clients usually exit while still connected, so that path has no coverage. The test should also reconnect, confirm the connection is live, and check that shutdown still finishes promptly.

Today the test script connects, calls qvDisconnect, waits, and prints "connected after disconnect: " with the result of qvIsConnected. Only then does it print "stopping" and call qvExit. So the exit path is only exercised with no live connection. Shutting down with an open connection probably takes a different route, such as tearing down a socket or a client thread, and that route could hang or slow the launcher's exit. I want the script to end the way real clients usually do. After the disconnect check it calls qvConnect again. It then polls qvIsConnected with "wait 1" up to 100 tries, prints "connected again: ", and only then stops.

The loop is bounded so a failed reconnect can't stall the test. The test asserts the output contains "connected again: 1\n", which proves the connection was live at exit. The existing checks stay: th below 120, and ms below 400 after the cycle stops. That timing bound is the real point, since it shows an active connection doesn't delay shutdown. If shutdown code elsewhere mishandles a live connection, it needs fixing alongside this test.